Text layout allocates heap memory on every draw call. For each string it builds a temporary list of lines, and that list is thrown away when the call returns. Drawing text happens constantly, often inside paint handlers where heap traffic is unwelcome, so this per-call allocation is wasted work. Please make laying out a string allocation-free. The placement must not change: horizontal alignment (left, centre, right), vertical alignment (top, centre, bottom), tab stops, line breaks, and the reported extent's width, height and top must all stay exactly as they are today.

Today LayOutText works in two passes. The first walks the glyphs and sets each one's x to a pen position relative to its line's start. It advances on tabs to the next multiple of tabWidth, skips '\r', and on EndsLine pushes a record {first, end, width} into a std::vector<Line>. The second pass works out the block's top from DT_VCENTER or DT_BOTTOM, then walks the line records to add each line's horizontal offset and set y. The vector is the only allocation, and it exists only because horizontal and vertical placement are done in the same loop.

The two placements don't depend on the same information. A line's horizontal offset needs only that line's width, and the width is known the moment the line ends. Only the vertical offset needs the total line count. So I can apply the left offset (rect.left, centred, or rect.right minus width) at line end and track the maximum width there as well. For y, I store the line index in each glyph's y field as a placeholder, because the block's top isn't known yet. Once the count gives extent.height and extent.top, a single sweep turns each index into extent.top + index * lineHeight. That keeps the pass count the same without a scratch container. I'll put the line-ending logic in a local lambda, endLine, so the EndsLine branch and the final trailing line share it. Reserving capacity or using a fixed-size stack array would be the other options, but both still need either allocation or a line limit.

Edge cases. Setting extent.top = rect.top up front means the empty-glyph early return still reports rect.top, as before. The trailing endLine(glyphs.size()) always runs, so text ending in a line break still counts a final empty line, which matches the old unconditional push_back. The line-ending glyph itself gets the line's offset and index, as before, because end is i + 1. Overwriting y during the first pass is harmless because y isn't read until the final sweep. The centre division by 2 keeps the same integer truncation, including for negative slack.

Tests should compare glyph x/y and the extent against known values for multi-line text under each horizontal and vertical flag combination. They should include tabs, '\r\n' endings, a trailing newline, lines of differing widths (to check the max width), and an empty string (extent.top equals rect.top, zero width and height). Callers probably need no change because the signature is the same.